The fake DNS server used in tests can only answer the query it has just received, sending to that query's sender. That rules out tests where answers are held back or routed to an earlier asker, such as two lookups running at once that must each get their own answer. Scripts should be able to send a datagram to the sender of any earlier query.

Today serve() sends every datagram the script returns to `from`, with `fromLength`, so a script can only talk to whoever sent the current query. I'm giving Datagram a `to` field that holds a query index. It defaults to -1, meaning the query just received, so existing scripts keep working. The server records each sender in a list indexed the same way as `m_queries`, appended right after the query is stored. Only the serving thread reads or writes that list, so unlike `m_queries` it needs no mutex. An index that is negative or past the end falls back to the current sender rather than failing. Because the address may now be a stored one, the length passed to sendto becomes `sizeof` the sockaddr_in instead of `fromLength`. The header needs netinet/in.h for that type.

The lookup code is moving off its shared global state, so a concurrent-queries test should pin down the result. Probably the script holds back the first answer until the second query arrives, then answers both, with each lookup getting the host meant for it.